Starting with `--background LOG --follow` should make the followed roast's steps the profile, and the user should see what that profile is.

Its name should fit the panel's name box in full. Today, a made profile is named after the bean plus the full start date and time, so a long bean name gets cut off. When the name has to be shortened, the whole name should still be readable: in the name box's tooltip and in a note in the curve window.

The background's steps should return if the roaster sends its own program when the link starts. They must not override a profile the user has chosen.

Right now the roast-again test expects the made profile to be called exactly "Kenya AA 2026-12-08 14:03". It also expects the name box to show that text. Nothing checks whether the name fits the box. With a long bean name, or a narrow box in a small font, the user sees a clipped name and cannot tell which roast the profile came from. Following a background log has the same problem, and it has more at stake. The profile there is made automatically, so the user never typed a name and may not even know one was given.

The name has to be chosen against the box as it actually renders, because fonts differ between machines. A fixed character limit would be too strict on one machine and too loose on another. I will have the panel supply a fits-check to roast_again that measures with the box's font and its contents rect, after text margins and a small slack. The shortening can then fall back to dropping the year from the start, and after that to trimming the bean with an ellipsis. Because the result depends on the fonts, the roast-again test cannot compare against one string any more. It will accept either "Kenya AA 2026-12-08 14:03" or "Kenya AA 12-08 14:03". It will then check that the box shows that same text and that horizontalAdvance fits within the contentsRect width. The panel's own check is stricter than that bound, so the assertion holds whichever form is picked. The later "Roast again" that is refused for having 22 steps must leave that same name in place.

The new test uses a log whose bean is deliberately long, "Ethiopia Guji natural and then some more", and three run steps. It covers these points:
- The shown name ends in "… 12-09 19:14" and fits the box.
- The tooltip contains the whole name.
- The first working step has time 40.
- The curve window's profile_note reads "The profile holds the background's steps: " followed by the whole name.
- After RoastAgain::Saved, the suggested save file points into the profiles folder.

Whether the tooltip should show the whole name is decided in ShowName. The tooltip gets it only when the text shown is the made profile's shortened name. Any other name keeps the plain help text, which is why the panel needs to remember its name-box help.

There are two edge cases. First, when the link starts, the roaster sends its own program, and its name reads as kLastUsbSetting. That is not a choice by the user, so the background's steps and the shortened name should come back. The test waits for this with QTRY_COMPARE. Second, a profile the user opens, such as Kenya.coff with a real path, has to win. After a short wait the name must still be Kenya.coff, the note must change to "The next roast runs the profile you chose, not the background's steps", and the save suggestion must go empty so the user is not offered a made-up name for someone else's profile.

The test that reopens the curve window where the user left it no longer belongs here. Window placement is moving to a placer that also handles the panel, and the curve window's placement probably needs its own test next to that code; I still need to check where that test ends up. The shared test helpers are moving into curve_stand as well. With the geometry test gone, the QGuiApplication and QScreen includes and the header comment's sentence about the window coming back go too.